Several routines that walk or search the object slot table hard-code the general pool's start address, 0xFFC100, each in its own way: as a file-local constant, under a different local name, or as a bare literal. The address should be named once in the shared RAM map and used from there everywhere. That way it is documented in one place and the copies cannot drift apart.

In this file, `leave()` loads a3 with `GENERAL_POOL`, a file-local constant set to 0xFFC100, before scanning `GENERAL_POOL_SLOTS` (22) slots for `HOMING_FLYER_TYPE`. Other files reach the same address in other ways. `actor_find_type` and `actor_count_type` use a `FIRST_SCANNED` constant, and `obj_find_free_general_slot` uses a literal. Neighbouring search tops like 0xFFDF80 and 0xFFCC80 have the same problem. I'll give the RAM map entries such as `ram::general_pool`, `ram::last_slot` and `ram::edge_spawn_search_top`, and replace each local copy with those names. Here that means deleting `GENERAL_POOL` and pointing the lea at `ram::general_pool`.

The value passed to `AbsW` has to stay exactly 0xFFC100, so the `lea ($C100).w,a3` behaviour is unchanged. I'll keep `GENERAL_POOL_SLOTS` local because it is a count specific to this routine, not a RAM address. I still need to check that `ram::general_pool` is defined with the full 0xFF-prefixed form the other call sites expect. No new behaviour needs testing. The existing tests that drive the homing-flyer spawn and the actor scans should pass unchanged, and a static_assert that `ram::general_pool` equals `slot::address` of the first general slot would pin the value down.